Writing the two children of each crossing is the last per-slot copy in the generation loop that still runs one slot at a time on every machine. The searches beside it already use AVX-512 where the CPU has it. I want child writing to use the widest vector unit available too, and fall back cleanly elsewhere. The results must be exactly the same as today at every cut point: a cut at the end still copies the parents unchanged. Nothing past the end of a row may ever be written. Recombination runs for every pair of rows in every generation, so it matters.

Today recombineInto calls a local helper, writeChildren. It walks the parents' spans slot by slot without branches. Child 1 takes the first parent before the cut and the second from it on, and child 2 the other way round. When no crossing happens, the cut passed in is slots, which copies the parents. The loop is plain scalar code built for the baseline instruction set, so AVX-512 is never used here, even on machines where firstSameFacePair and statesBelowMask already dispatch to it.

I'll move this operation into the lane-scan module as writeCrossedRows, with a portable twin, writeCrossedRowsPortable. That module already has the pattern I need: a portable function, an AVX-512 variant behind CUBEGA_AVX512F, runtime dispatch on cpuFeatures().avx512f, and separate NEON and generic branches. The loop body moves there unchanged as the portable form. The NEON and generic branches just call it; a NEON blend could come later, but the portable loop is the honest answer for now. I could instead wrap the old loop in withWidestVectors, as the fold and code-check loops are doing. An explicit masked version keeps the tail handling exact and sits with its siblings, which have the same portable-equivalence tests.

The AVX-512 form works in blocks of kLanes. For each block, the lane mask comes from firstLanes(count - base), which probably saturates at a full vector. The head mask is firstLanes of the cut minus base, or zero when the cut lies at or before the block start. I load both parents with maskz loads and write child 1 as the blend that takes first where head is set and second elsewhere. Child 2 is the reverse blend. Both stores are masked by the lane mask, so the tail never writes past count. The 32-bit loads and stores assume MoveCode is four bytes wide, which I should confirm. The header will say the children are distinct from the parents and from each other.

Edge cases: count zero runs no block at all. A cut of zero gives an empty head, so child 1 is all second. A cut at or beyond count gives a head covering every live lane, and the lane mask keeps it from reaching past the row. Cuts above count aren't produced by recombineInto, since it clamps to slots - 1 or passes slots, but the function should still handle them.

In recombineInto I replace the writeChildren call with writeCrossedRows on raw pointers, passing slots as the count. The old code used first.size() as its length. I need to check that the ranked parent rows and to.row(k) really have length slots, which they probably do. The header comment widens to mention the children of a crossing alongside the two searches.

The test should compare writeCrossedRows against writeCrossedRowsPortable for every length in kLengths and every cut from 0 through length + 1, using random codes 0..17. Each child buffer gets one extra sentinel slot, and both buffers must match exactly, sentinel included. An explicit check that child1's sentinel stays -7 pins down that the masked tail store writes nothing past the row.